Preset values are read with POSIX-only locale calls, which probably keep this file from building for Windows now that the tests are meant to run there under Wine. The existing fallback for when the C locale object cannot be made is also incomplete: it reads only decimal numbers, so a hexadecimal value like "0x1p3" reads differently depending on the path taken. Preset values should read the same on every platform, exactly as strtod would in the C locale, whatever locale the host process has set, and a value that is out of range or not finite should still come back as 0.

Today parsePresetValue asks cLocale() for a C locale made with newlocale and calls strtod_l with it. Only if that handle is null does it fall back to parseDecimalPrefix. That fallback skips C whitespace, takes one optional sign, gives 0.0 if a second sign follows, and then runs std::from_chars in general format. newlocale, strtod_l and locale.h are POSIX. A Windows build would need a different locale API, and with it a different code path to maintain.

I would rather drop the locale object and make the from_chars path the only one, since from_chars never depends on the locale. To do that it has to cover all of strtod's C-locale rule, not just decimals. General format already accepts infinity and NaN, and parsePresetValue turns non-finite results into 0.0 through std::isfinite, as it does now. The missing case is hexadecimal. from_chars with chars_format::hex does not accept the "0x" prefix, so I remove it myself. But strtod treats "0x" as a hex prefix only when a hex digit follows it, or a point and then a hex digit. Otherwise the leading 0 is the number and the x ends it. So I check for that pattern with bounds checks against end before reading p[2] and p[3]. When the check fails, general format reads the "0" and stops at the x, which matches strtod. The function becomes parseCNumberPrefix, with a small isHexDigit helper.

Out-of-range input is another edge. from_chars reports an error, and I return 0.0. strtod would give HUGE_VAL on overflow, which isfinite would reject anyway. On underflow strtod would give a tiny value or zero, so the two rules could differ slightly there. Tests should check: "0x1p3" reads as 8, and "0x.8" reads as 0.5. "0x", "0xg" and "0x." read as 0. Leading blanks and a single sign work, and a doubled sign gives 0. "inf" and "nan" give 0. Finally, a decimal point still parses after the process switches to a comma-decimal locale.